Deleting a rifle with many chrono readings is slow because the confirmation list looks up each reading's cartridge one at a time. Every reading must still be listed and deleted with the rifle, with a clear line when it is unreadable, its cartridge is gone, or its cartridge is damaged.

Today `chrono_line` takes the store and a `chrono_row` and calls `load_cartridge` for each row. That is one query per reading, and a rifle may have thousands. A `damaged_cartridge_error` turns into the cartridge text plus `damaged_mark`, and a damaged row gets the mark appended. A row whose own fields cannot be read, such as a text `cart_ID`, probably never reaches this code as a readable line. Instead I want the store to return each reading already joined with its cartridge as a `chrono_cartridge`, with flags for readable, found and damaged and an optional `Weight`. Then `chrono_line` becomes a pure function of that value and no longer needs `store` or `chrono_row` in the header.

The cases are these. An unreadable row gets a new `damaged_reading` text. A missing cartridge keeps `missing_cartridge`. A damaged cartridge, or one whose weight is unreadable, is marked, and the weight and " gr. " are left out when they cannot be read. `damaged_mark` becomes a member so that tests can build the expected lines. The caller in `mnu_file_delete` fetches the rows in one store step, and the list uses batched layout. A test should pin the exact lines for each case, in order, and check that every reading is deleted with the rifle.